A cache name that comes from a script or a loaded scene is not checked the way the name box checks it. Such a name can point the solve somewhere other than one folder under the caches root. CLEAN's deletions, and the solve, then reach into folders they should not. Names like "../x", "a/b" or "c:x" should be refused. The cleanup calls should also do nothing when the cache folder is not valid.

The rule for a usable cache name lives only in the rollout's IsUsableCacheName. It rejects empty names, "..", separators, drive colons, wildcards and control characters, and then checks the length against the caches root. The name box uses it, but the cache-path parameter set from a script or scene does not. So "../../../escaped2" would be joined onto the caches root as is. I'll move the character rule into a static CacheDirectory::IsUsableName in this header, next to IsPathValid. Then the parameter handling and the rollout can share it. The rollout keeps its own "_" and path-length checks on top.

Separately, DeleteSourceFiles, DeleteColliderFiles, DeleteKillBoxFiles, DeletePrtFiles and DeleteSurfaceFiles use cacheDir, or subfolders joined onto it, without checking it. An empty cacheDir would name folders at the file-system root. Each of them should return 0 and touch nothing unless IsCacheDirValid() holds, the way PreparePrtDir already does, and the header comment should say so. Tests should check that bad names leave cacheDir and the parameter unchanged with a "refused" prompt, that a good name like "take2" is still accepted, and that nothing appears outside the root.